The nine list-box tabs and the problems tab each keep their lines as a vector of separate strings. A sort-and-write over a million rows fills one of them, and that costs a lot of memory and allocation. The lists should hold their lines more compactly. The model, tests and benchmark should read them the same way they do now.

Today LineListModel holds a pointer to a std::vector<std::string>, and data() takes a const std::string& to the row before building a QString with fromLatin1. The same vector type appears in RunLists, in the form's problems member, in SortAndWrite's listBox parameter, in Joined and in the benchmark. With one heap string per line, a million-row run pays a lot of overhead. I'll add a dedicated LineList type that stores lines compactly and hands each one back as a std::string_view. The model then needs its include and pointer type changed, and data() must take the row as a std::string_view instead of a const std::string&. data() already uses only data() and size(), so a view works there, and rowCount still relies on size().

Every holder has to switch together. That covers RunLists, problems, the window's loop that wires up models_, the SortAndWrite declaration and definition, Joined, the benchmark and the fixture. Inside SortAndWrite the reserve call goes, unless LineList supports one, which I still need to check. Clear() still needs clear(). The test flips its EXPECT_EQ so that LineList sits on the left, which probably relies on LineList having an operator== against the test's Lines type. That equality, along with indexing and iteration order, is what the tests should pin down.